Changing a preview preference should throw away only the prebuilt preview layers that the setting actually affects, and leave the rest alone. Nothing guards this today, so a later edit could quietly over-invalidate and make previews slow, or under-invalidate and show stale output. I want a regression test that fixes, preference by preference, which of the three layers must be rebuilt.

FMovieBuilder::setPreferences compares the old preferences with the new ones and fills a three-entry rebuild array. It marks layer 0 when previewTransitionsAsCrossFades changes. It marks layers 1 and 2 under another condition, which is probably disableGraphicModesOnPreview. It marks all three when disableFiltersOnPreview changes. It then calls releaseLayer for each marked layer. singleLayerPreview is commented as read by the timeline, so changing it should release nothing here. None of this mapping is tested, and since it is a hand-written set of comparisons, it is easy to get wrong in either direction.

I'll write a builder test that places one effect item on each of layers 0, 1 and 2, calls ensurePreviewMovie, and then rebuilds. Before each update it advances `now`, so that builder.update actually does the rebuild, and it asserts that all three items report isBuilt. After that it flips one preference at a time through setPreferences and checks isBuilt on each item. Turning on cross-fades should unbuild only the layer-0 item. Disabling graphic modes should unbuild the layer-1 and layer-2 items but not layer 0. Turning on single-layer preview should leave all three built. Disabling filters should unbuild every layer. The test rebuilds between steps, so each check sees only the effect of the preference just changed and not leftovers from the one before. It also tests disableFiltersOnPreview right after the no-op change (singleLayerPreview) without rebuilding in between, since nothing was released.